The album-loading path of the track collection has no test of its own. Nothing checks that a load skips comment lines, blank lines and repeated paths, expands a folder line into its files in place, and still keeps entries for a vanished file or a very long path. Nothing checks either that a save asked for while the load is still reading lines waits until every line is in, so no unread line is lost. Separately, building an entry from tags and the dictionary is never checked to report nothing to the user. Both gaps should be covered.

Today the TrackCollectionTest fixture sits below the BuildEntryTest parameterised suite. It writes an empty default.alb into a TempDir, loads it and clears the controller's scanning record, and it wires RecordingHooks to a messages vector and an onPump callback. BuildEntryTest derives from testing::TestWithParam<Row> and builds its own TempDir, FakeController and a TrackCollection with empty hooks. Because of that it cannot see whether BuildEntry reports anything, and it repeats setup the fixture already does.

I want BuildEntryTest to share that setup. I'll move the fixture above it and have BuildEntryTest derive from TrackCollectionTest together with testing::WithParamInterface<Row>. That is the usual gtest form for a parameterised test on a custom fixture; TestWithParam cannot be combined with another testing::Test base. The test body then uses the fixture's dir, controller and tracks, still sets controller.dictionary to its local DictionaryStore, and can add a check that messages stays empty. The precedence rows do not change. The fixture's pre-loaded empty album should not disturb anything, because the test already expects GetTrackCount() to be 0 after BuildEntry.

The main new test covers LoadAlbum itself. First, before anything is loaded, GetTrack at -1, 0 and 1, and GetCurrentTrack, should all name "No file loaded", which pins how out-of-range and empty lookups behave. Then I write an album text that mixes the cases: a real file ending in CRLF, a blank line, the same path behind a ';' as a comment, the path again as a duplicate, a path to a file that does not exist, a folder holding a file two levels down, and a path whose file name is 304 characters long. The load should return LoadResult::Loaded. The scanning record should show exactly one true then false, and the vanished file should show as "(N/A) gone.wav".

The subtle part is a save asked for during the load. I'll use onPump to act on the seventh pump, which is meant to fall before the last line is read. At that point the callback removes the first track from the album and calls SaveAlbum. It expects 0, and it expects the file on disk to still hold the original text unchanged. After the load ends, the file should hold exactly the lines of the final track list: the vanished file, the file found inside the folder, and the long path. That shows the held save runs once at the end, with the removal applied and every later line kept. If the pump count turns out to fall elsewhere, the comment "before the last line" is what I need to keep true, so I'll confirm it against the number of pumps the load really makes.

Edge cases I'm relying on are these. CRLF and a bare LF both end a line. A comment line is skipped even when its text is a valid path. A duplicate is dropped without being reported. The folder's contents take the folder line's place rather than being added at the end. A path over the usual name-length limits is kept rather than rejected. The test probably depends on the folder walk reaching tree/sub/b.txt recursively, and that is worth confirming.

Last, the comment on the dropped-folder test is long. I'll tighten it to the same facts: name order without case, drops during the scan following it, duplicates meaning equal bytes only, pipes and links to an already-entered folder adding nothing, and a path with a line break left out and reported once. The test itself stays as it is.